The accessible description of the hydrogen spectrum strip builds its text with the concatenation operators placed at the ends of lines. This breaks from the project's usual style of putting binary operators at the start of continuation lines. Reformat it to match, so style checks and later edits stay clean, with no change in behaviour.

Inside the lambda in the HydrogenPage constructor, the hovered-line branch returns the description text, a space, and a pointed phrase. The phrase gives the transition's upper and lower levels and the photon wavelength, which Gdi::formatF formats with 0 decimals. Right now the plus operators sit at the ends of lines, and the `.arg` chain is indented under that layout. This is purely a formatting mismatch, probably with the project's clang-format setting for breaking before binary operators. The logic is fine.

I'm moving each `+` to the start of its continuation line and re-indenting the `.arg` calls to line up under the moved `pointed.arg`. The evaluation order and the argument order (upper, lower, wavelength) stay exactly as they are. The resulting string is identical, so no test needs to change. It is still worth checking whether other files carry the same pattern, since the formatter may flag them too.